When a peer sends an integer request id too large for this build's integer type, the reply goes back with an altered id: it is cut to fit, or set to the nearest bound. Replies and incoming answers should carry the exact id text the peer sent, whatever its size.

Today the JSON parser turns each integer into a QAny Integer holding a qint64 cast from the push parser's value. The raw digits are dropped. The message reader then has only that number, so an id that the build's integer cannot hold comes back as a bound rather than as what was sent. The same applies to a peer answering our call with a big numeric id. I don't want a parse-wide "numbers as strings" mode, because that would change every consumer. Instead the parser can, when asked, remember the original text of integers that are direct members of the top-level object. The check is a stack depth of 1 with a hash open and a key set. The text is kept in a QHash keyed by member name, and the reader can then swap in the exact text for just the id.

The remembered texts must be cleared whenever a new value begins and on reset, so a stale id never leaks into the next message. Nested members, array elements, strings and floats must leave nothing behind, while "-0" and values past 64 bits keep their exact digits. The feature stays off by default, and the message reader's constructor turns it on. A parser test should feed the input byte by byte and also in one piece. A peer test should round-trip ids across the 32- and 64-bit edges.